The test suites pin too many narrow behaviours. One example is that querying an auto-reset Event consumes its signal while a manual-reset TrafficLight stays open. I want this batch of tests dropped so the suites check core contracts without locking in incidental semantics. The remaining tests must still build and pass.

The Event test in this file builds an auto-reset `Event(true)` and expects `Signal()` to return true. It then expects `IsSignalled()` to report true once and false on the next call. It also checks that a `TrafficLight` starts closed, reports signalled repeatedly after `Set()`, and closes again on `Reset()`. The same kind of check appears in sibling files: the `LEvent` auto-reset test, the `Thread` `HasEnded` tests, and several pool, threader, ini-manager, notification and ref-count cases. All of these go at once. I am deleting the test outright rather than rewriting it, because the aim is to stop asserting this query-consumes-signal detail at all. A weaker version would still tie us to it.

No production code changes here. The Mutex test above must stay untouched and the file must still close cleanly. I need to check whether any helper or include used only by the dropped test becomes unused and triggers warnings; `TrafficLight` probably remains in use elsewhere. Nothing new needs pinning. The check is that the trimmed suites still compile and pass.